When $XDG_RUNTIME_DIR is not usable, the result page goes into a new temporary directory under $TMPDIR (or /tmp) on every run. That directory is only cleaned up if it ends up empty. So runs that leave a page behind pile up one stray directory each. The fallback should be a single stable place per user, under the user's cache directory, held to the same ownership and mode-0700 rule as the runtime one. Repeated runs should then leave nothing new behind.

Today `State::resultDir` first tries `$XDG_RUNTIME_DIR/tarvolin`: it makes it with mode 0700 and accepts it if `IsPrivateDir` agrees. Failing that, it calls `mkdtemp` on `tarvolin-XXXXXX` under `DirFromEnv("TMPDIR")` or /tmp and sets `resultDirIsFresh`. The `NativePlatform` destructor then tries `rmdir` on that directory. `rmdir` only succeeds on an empty directory, so once a result page has been written there, the directory stays behind for good, one per run. A per-run name is what causes the leak. Rather than teaching the destructor to delete files the browser may still be reading, I'll make the fallback a fixed per-user location: `AppDir("XDG_CACHE_HOME", ".cache")`. That matches how the data and config directories are already resolved, including falling back to ~/.cache when the variable is unset or not absolute.

With a stable directory, `resultDirIsFresh` and the `rmdir` in the destructor have no purpose, so both go. The header comment needs rewording to describe the new fallback. The cache path must still pass `IsPrivateDir`. If it doesn't, `resultDir` returns empty rather than falling back to /tmp. I still need to check whether `AppDir` creates the directory, since the runtime branch calls `mkdir` itself. Tests should cover three things. With no usable runtime dir, the page lands in the cache's tarvolin directory. A cache directory that is not private is refused. Nothing new appears under $TMPDIR across runs.